When a take ends, the live take view stays locked to its scrolling window of the last few bars around the playhead. The earlier part of the take can no longer be seen. Once recording finishes, the view should show the whole take from its start to its end, so the singer can look over everything they sang.

At present, paintEvent always works out a window that follows the playhead. The span is kShownBars bars of BarSeconds(), and the left edge is now_ minus kNowAt of that span. This suits a take in progress. After Finish, though, the picture freezes on the last few bars. I want a mode that the panel turns on when the take ends. In that mode the left edge is 0 and the span is now_, so the whole take fits the width. I will floor the span at 1.0 second so a very short or empty take does not divide by zero or stretch to absurd widths.

The mode is a flag that ShowWhole sets, and it has to be cleared in Clear so the next take scrolls again. I prefer a flag over rebuilding the window from the stored notes, because now_ already marks how far the take got. RecordingPanel::Finish needs to call the new method after the live pass ends. A test should probably check that Clear brings back the scrolling view.